Logging can crash or misbehave at program exit. Tasks that outlive the end of main, such as detached tasks or calls that shutdown stopped waiting for, may still write to the log after its static state has been torn down. Logging should keep working for the whole life of the process.

Right now `logsPath()` and `logsMu()` hand out function-local statics, a `std::filesystem::path` and a `std::mutex`. Those objects get destroyed during static destruction once main returns. Some work keeps running past that point: detached tasks, and calls the shutdown gave up waiting on. When such work logs, it locks a destroyed mutex or reads a destroyed path, and that is undefined behaviour. I could make shutdown join everything, but it deliberately stops waiting. I could also reorder destructors, but that is fragile across translation units. The simplest fix is to allocate both objects once with `new` and never delete them. The leak is a single path and a single mutex for the process lifetime, so it costs nothing real. I'll add a comment explaining why they are never destroyed.

`logsLimit` is an atomic of a trivial type, so it probably needs no change. I should still check the file for other statics that logging touches late, such as open file streams. A test could start a detached task that logs in a loop, return from main, and check the process exits cleanly, ideally under a sanitizer.